Tests using the socket test peer can see which lines arrived and wait for particular ones, but they cannot tell when each line came in. This makes it impossible to check pacing or delays between messages. The peer should record an arrival time for every received line. Tests should be able to read those times, in the same order as the lines.

Right now SocketPeer's reader thread appends whatever it reads into pending_. It then splits off every complete line into lines_, under mu_, and notifies changed_. lines() hands back a copy of lines_. Nothing about timing is kept, so a test that wants to assert one line came noticeably after another has no data to work with. I'll add a parallel arrivals_ vector of steady_clock time points, filled in the same loop that pushes to lines_, so the two vectors always have the same length and order. A getter returns a copy under the same lock, just as lines() does.

I take one timestamp per read, not one per line. That way, several lines that land in one chunk share a single time point. That matches when the bytes actually became available. Stamping each line separately would only invent tiny gaps between them. I use steady_clock because wall-clock jumps would spoil interval checks. A test should send lines with a known delay between them and check that the recorded gap is at least that long. It should also check that the sizes of arrivals() and lines() match.